The <%ShortDate%> variable always expands as month/day/year. Only the separator follows the user's locale. A German user gets something like 05.03.2024 meaning May 3rd, when it should read 03.05.2024. The short date should follow the locale's own order of day, month and year.

Today ExpandVariables builds the short date from a fixed "%m", "%d", "%Y" sequence. For the short date it takes only dateSeparator from LocaleInfo, so any locale that isn't month-first prints a misleading date. LocaleInfo::current() already reads the locale's date format string to find the separator. The same string also gives the order, so I'll add a dateOrder field. I'll fill it by scanning that format for %d/%e, %m and %y/%Y. The shorthands %D and %F map to MDY and YMD. Anything that doesn't name all three parts falls back to "MDY", which is also the default.

A struct field lets tests inject a German locale through LocaleInfo::inject. ExpandVariables then assembles the format from dateOrder, with the separator between parts. The test should check the parser on several formats, including the empty one. It should also check that an injected DMY locale expands to today's "%d.%m.%Y", allowing for midnight passing during the call.